The saved-versions list labels each kept copy with the time and description of the save that replaced it, not the save that produced it. A reader looking for "the copy from before 学級の登録" finds the wrong file. Each kept copy should instead show when it was saved and what that save recorded. A save with no description should read （変更の記録なし）. A copy whose own save was never recorded should read 不明 and （記録がありません）.

Today `SaveBook` keeps the replaced content in the version folder, stamped with the time and description passed to the current call. So the size-5 copy of "first" is listed as 学級の登録, which is the change that came after it. The description belongs to the new content, not the one being pushed aside. To label a kept copy correctly, the save that replaces it must know the time and description the book was last saved with. That probably means recording them somewhere when each save happens and reading them back when the copy is kept. Where that record lives still needs a look. A copy whose save left no record gets 不明 and （記録がありません）. An empty description gets （変更の記録なし）, so it is not mistaken for a missing record.

The test helper needs a time parameter, because with one fixed time every entry looks alike and the newest-first order cannot be checked. The scenario should pin four things. The very first content, saved when nothing existed, becomes the unknown entry. Saving identical bytes adds nothing. The ordering runs newest first. Each copy carries its own label. I am adding "seconds" (longer) and "secondz" (same length, differing only in the last byte) so that the identical-content check is shown to compare whole files, not a prefix or only the size.